The Ressources and À propos dialogues each build the program icon path themselves by appending "/pelavorine.svg" to the program folder. That spelling-out is duplicated and easy to get wrong. The icon location should come from the configuration in one place, so both dialogues always show the same icon and any later change is made once.

In FenetrePrincipale::Executer, the C::Ressources branch and the C::APropos branch both concatenate configuration_.dossierProgramme with QStringLiteral("/pelavorine.svg") and pass the result as the icon to BoiteRessources and BoiteAPropos::Montrer. The knowledge of the icon's file name and its place in the program folder sits in the window code, and it is repeated. It probably appears elsewhere in the project too, which still needs a look. The configuration object already owns dossierProgramme, so it is the natural owner of the icon path as well. I am giving it an accessor, IconeProgramme(), and both call sites will use it. I prefer this over a local constant in this file because the dialogues and any other users can share one definition.

The accessor has to return the same string as before, with the folder, a slash and the file name, so behaviour stays the same. That includes the case where dossierProgramme is empty or ends with a slash. The configuration header and source need the new method, and I should search for other literal uses of "pelavorine.svg". A small test can check that IconeProgramme() equals dossierProgramme + "/pelavorine.svg" for a sample folder.